The blot painting filter spends most of its time walking rays, and every ray step calls a step-cost function defined out of line in another translation unit. The per-step call overhead is wanted gone, with the cost rule itself and the painted result staying exactly as they are.

Today the header only declares BlotStepCost(e, g). Its documented rule is L = e - g div 19, the cost is L up to 120, doubled from 121 and quadrupled above 300, and it is never below 1. Because the body lives in a source file, the ray loop cannot inline it, and that loop runs hundreds of steps per ray across 150 rays per blot. I am moving the body into the header as an inline function and writing it straight from the comment: integer division g / 19, the 120 and 300 boundaries, then a clamp to 1. The out-of-line definition in the source file has to go, or it would clash with the inline one. I would rather put it in the header than use a lookup table or link-time optimization, because it is a few integer operations and the compiler can then fold it into the walk loop.

The kLongestRay bound in the other file assumes each step costs at least 1, so the clamp has to stay as it is. A test should check the values at the edges: L of 120 and 121, 300 and 301, zero and negative L, and a g that is not a multiple of 19. It should also confirm that a painted image matches a reference output exactly.